The Draftor main window builds the buttons and controls of every toolbar at start, including bars the first-start layout keeps hidden, such as the symbols and format bars. This costs start-up time for bars the user may never open. Hidden bars should be built only when they first show, or when something needs one of their controls. Until then, the window should still report the buttons such a bar will have. Buttons set while the bar waits should be applied when it is built. A combo choice made by a new document, such as the font size, should survive until the combo exists.

Today every bar registered with the window gets its buttons at start. So the first-start test checks that `toolBar->actions()`, joined, equals each bar's default buttons, whether or not the bar is shown. For hidden bars like 32786 and 32780 this is wasted work. I want those bars to stay empty until they become visible. Meanwhile `KToolBarSet::GetButtons` has to answer from what the bar will hold. For a bar that is still waiting, it should return either the buttons set while it waited or its defaults.

On the set's side, the reset of a hidden bar gets deferred. `ResetWhenShown` resets at once when the bar is visible. When it is not, it connects to `visibilityChanged` and builds the bar on first show. It still creates the command actions up front, because keys and menus reach those commands even while the bar is empty. `SetButtons` on a waiting bar stores the list instead of building. A plain `Reset` drops the waiting state and disconnects. The connections live on bars that may outlive the set while the window is torn down, so the set needs a destructor that disconnects them. Copying must also be deleted.

Controls are the subtle part. A new document picks combo items, for example the font size, and the format bar may not exist yet. I considered forcing the build whenever a control is looked up. But selection can happen before anyone asks, and building then would defeat the point. Instead `DraftorToolbarControls::SelectComboItem` remembers the index when the hook reports the command's bar is waiting. `ReplaceControl` applies the index, after a bounds check against the combo's count, once the real combo is made. The `bars` hook now takes the command. That way `FindControls` can ask the window to build exactly the waiting bars that will hold it, through `BuildBarsHolding`. Asking for a control builds the bar without showing it.

Edge cases to check: buttons set while waiting must win over the defaults when the bar is built. A stored choice outside the combo's range must be ignored. A second `ResetWhenShown` on a bar already waiting should do nothing. The window has to route its hidden bars through the deferred path, and that wiring still needs a look.

For tests, I am changing the first-start check. A hidden bar's actions should be empty, while the set's `GetButtons` (with `kSeparator` shown as "-") still matches the expected button list. A new test should show four things. The symbols and format bars start empty. Setting the symbols bar's buttons to 5129 keeps the bar empty, yet `GetBarButtons` reports 5129. Running command 32786 shows the bar with exactly that button. Asking `GetComboIndex` for `kFontSize` gives 7, builds the format bar with its default buttons and leaves it hidden.